The records dialog's source has drifted from the project's formatting rules. Several short functions, such as the grand-total score reader, the OK button handler and the two record checks for each player, are squeezed onto one line, while the rest of the code gives every body its own lines. The dialog's setup also sets key preview to off explicitly, which adds noise. The file should read like the rest of the code, and behaviour should not change: same records table, same saving on unload, same record checks.

Most of this is layout. PontosDoTotal, cmdOK_Click, VejaRecord1 and VejaRecord2 each hold a single call or return on the same line as their signature. The formatter settings the project now uses put the body on its own line, and the other forms' sources are getting the same treatment, for example the totalling and change handlers of the main form. I reflow these four and leave their bodies as they are. PontosDoTotal still takes Val of the last five characters of the caption. VejaRecord1 and VejaRecord2 still pass lblTgeral1 or lblTgeral2 with the matching insert method. Nothing else in them moves.

The one real edit is in design(). It calls setKeyPreview(false) between setting the help context and sizing the client area. The records form has no key handlers that need preview, and off is probably the form default, so the call says nothing. I still need to confirm that default in the runtime before I drop it. If rt::Form started with preview on, this call would be doing real work, and removing it would let the form see keys first. The runtime's key tests are being extended anyway, to check that keys worked through the menu bar are not previewed, so I can read the default off that code.

No new test is needed for this file, because the behaviour is meant to stay the same. A build plus the existing runtime keyboard tests covering the preview-off path should be enough. If there is a records-dialog test, it should still show the table, save the records when the form unloads after a repair, and insert a new record.